Finding an object by name is too literal. Typing "M31" or "m3 1" does not find "M 31", because the blanks must match exactly. Capital accented letters are not folded either, so "BÉTEL*" finds nothing while "bétel*" finds Betelgeuse. Accented names stored in the Latin-1 data, such as "Galaxie d'Andromède" or the constellation "Écu de Sobieski", cannot be reached by typing them plainly.

Name search, for catalogue objects and for constellations, should ignore blanks, letter case and accents on both the typed text and the stored name. It should still match the whole name and keep the wildcards working.

Today the search compares the typed pattern with each stored name using wildcard matching. Case is folded only for a to z and the umlauts, and the existing test table says so in its comment next to "BÉTEL*". Blanks count as characters, so "M31" and "M 31" differ. The names in the data are Latin-1, while what people type arrives as UTF-8. An accented letter therefore has to be treated as one character if '?' is to keep standing for it, as the "b?telgeuse" case expects.

The real fix is to bring both sides to one canonical search form before matching. That form drops every blank, including tabs and the no-break space. It folds accented letters from either encoding to their plain capital, spreads ligatures such as Æ, œ and ß into two letters, and keeps one byte per character. The other test file probably pins this down through something like SearchForm and MatchSearchName, and I still need to check how those fit the current matcher. I could instead widen the case table of the existing comparison, or normalize only the typed pattern. But the stored names hold blanks and accents too, and "*Andromède*" against a Latin-1 "Androm\xE8de" only works if the name is folded the same way as the pattern. Folding one side would leave half the cases broken.

The important edge case is that the whole name must still match. "m3" has to find M 3 alone and not M 30, which comes out right because "M3" is not "M30" once folded. "m3*" has to list M 3 and M 30 to M 39 but not M 103, since "M103" does not begin with "M3". NGC 3 must not be caught by "m3" and must be found by "ngc3". An empty name must never match, even against "*", or empty second names would flood every wildcard search. Characters with no plain-letter equivalent, such as × or °, should pass through as their single Latin-1 byte rather than disappear.

Constellation search has to use the same folding over the common name, the Latin name and the abbreviation. Then "ecu*", "ÉCU DE SOBIESKI" and "ecudesobieski" all reach the constellation whose common name is "Écu de Sobieski". The test needs that accented name present, so it sets constellation 2's names with testsupport::SetConstellationNames. I need to check that this helper exists, or add it. The existing cases "lyre", "LYRA", "lyr", "ori*", "l*" and "x" should keep their results.

In the catalogue search test, the "BÉTEL*" row should now expect the star hit instead of nothing, and its comment goes. A new test builds six deep-sky records: M 3, M 30, M 31 with a Latin-1 second name, M 39, M 103 and NGC 3. It checks a table of patterns covering blanks, case and accents in both directions, alone and with wildcards. A single hit must open no dialog. Then, with the list choice set to 2, "m3*" must fill the hit list with exactly M 3, M 30, M 31 and M 39 in catalogue order and open "DialogGefObjliste" once.

The stars Vega and Betelgeuse come from the fixture's existing star records, so "Véga", "VEGA" and "BÉTELGEUSE" test folding against real entries. Moons and planets should keep their present behaviour, and I will leave those expectations untouched.